The keyboard translation tests are two separate tests made of long runs of near-identical assertions, one for ordinary key codes and one for layout behaviour (AZERTY letters, the digit row typing symbols, a non-Latin layout). They repeat the same call over and over, and when a mapping breaks the failure does not clearly say which key was being checked. I want one compact test that covers the same behaviour: letters follow the layout, digits follow the key position, and special keys map to their fixed codes. Any failure should name the input that produced it.

Right now the events test fixture has two tests for VirtualKeyFromSDL. KeysBecomeVirtualKeyCodes makes about twenty direct EXPECT_EQ calls, each pairing an SDL keycode with its matching scancode and the expected Windows-style code: letters 65 and 90, digits 48 and 57, keypad 96 and 105, F1 and F12 at 112 and 123, arrows, Return and keypad Enter both at 13, Escape 27, left Alt 164, right Shift 161, minus 189, equals 187, and volume-up at -1 for an unmapped key. LettersFollowTheLayoutAndDigitsThePosition adds three cases where keycode and scancode disagree. The second test is really more rows for the same function under the same rule, so keeping it separate adds a name and nothing else.

When one of these EXPECT_EQ lines fails, gtest prints the two values and the line number. That works, but it is a poor way to find the key that broke when the same call is repeated twenty times. I plan to turn the cases into a table. A small local struct holds an SDL_Keycode, an SDL_Scancode and the expected int, and a range-for makes a single EXPECT_EQ per row. Streaming c.sym and c.scancode into the assertion message means a failure names the exact input pair. This matters more once the rows sit inside a loop, because the line number no longer tells them apart.

I considered a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each row its own test name. But it needs a parameter struct with printing support and a separate fixture derived from EventsTest, which is heavy for a plain lookup. A local array inside one TEST_F keeps the cases next to the comment that explains them, and EXPECT_EQ, not ASSERT_EQ, keeps the loop going so every bad row gets reported in one run.

The layout rows keep their explanatory comment inside the table. The AZERTY row, where SDLK_a arrives on SDL_SCANCODE_Q, must give 65, showing letters come from the keycode. SDLK_AMPERSAND on SDL_SCANCODE_1 must give 49, showing digits come from the position. The raw keycode 0x0444, a Cyrillic letter, on SDL_SCANCODE_A must still give 65, showing the non-Latin fallback goes to the physical key. That literal is an int constant, so it needs to initialise an SDL_Keycode field cleanly. It should, since SDL_Keycode is an integer type, but the brace initialiser will complain if a narrowing appears. I drop the SDLK_p row: it tests nothing beyond the a and z endpoints, which already pin down the letter range. Volume-up stays in as the -1 case, so the "no mapping" path is still covered.

The printed message streams SDL_Keycode and SDL_Scancode straight into the gtest message. Keycode is an integer and scancode is an enum, so both should print as numbers. That is enough to find the row, though not pretty. I won't add a name lookup just for diagnostics.

Elsewhere the same tidy-up runs in the system tests: the clock, sleeper and end-handler checks fold into one test that also checks headless notices and URL opening. Nothing in the production code changes. The test should still pin down every mapping it checked before, apart from the redundant p row, and it should report which input failed.